Writing a configuration file to a tracker, through either the serial or the remote console tool, does not behave like Import. For a configuration XML the write sends the file's records raw: duplicates are kept and order follows the file. What Import shows is catalogue order with the last value winning. A file with no lines for the device type is rejected with "Can not process the selected file" instead of reaching the write's "The configuration is empty. Continue?" question. A write should send exactly what an import would show, and let the user decide about an empty configuration.

Both console `write` commands call `LoadConfigLines` and copy its lines to Latin-1 strings. For a text file that function splits on LF, drops a trailing CR and skips blank lines. It fails with "no parameter lines" when nothing is left. For XML it parses the document and takes the lines for the device type, failing when there are none. Any failure becomes `kMsgCannotProcessConfigFile`, with the reason printed to stderr only under verbose. So an empty configuration never reaches the write's own confirmation. An XML file also bypasses everything `ImportConfigXml` does: it never collapses repeated names or puts them in catalogue order.

I want a separate reader for writes rather than bending `LoadConfigLines`. That function treats emptiness as an error, which is still right for whoever else calls it. The new reader reports three outcomes: Read, Unreadable and Refused. Read may carry an empty list. Unreadable covers a file that cannot be opened or XML that does not parse, with the reason in `*error`. Refused means the import rejected a line and has already shown its message. The file read and the text splitting move into two small helpers in an anonymous namespace, and `LoadConfigLines` uses them too. The text path gains nothing new: it gives its lines as written, duplicates included.

For XML I run the real import on a fresh `ConfigGrid` set to the device type and `WriteMode::Replace`, so its rows come only from the file. I then emit `name=value` for each row. There is one trap. `ImportConfigXml` returns 0 whenever it ends with no lines, which I cannot tell apart from a refusal. So I call `ReadConfigXml` first, with no error pointer. If it yields nothing for this device type, I return Read with an empty list before importing.

The callers change together. A shared `ConfigFileLines` maps Unreadable to `kMsgCannotProcessConfigFile` plus the reason as a log line, and returns false quietly on Refused. Both console `write` commands call it in place of their inline blocks. The header needs the enum and a comment describing the contract.

The unit test should pin down these cases:
- An XML with a repeated `ServerPort` inside one of two `config` elements comes out in catalogue order with the last value.
- An XML for another device type gives an empty Read.
- A text file keeps its duplicates and order, and `"\n"` gives an empty Read.
- Truncated XML is Unreadable.
- An unencodable value is Refused with exactly one shell message.
- `lines` is cleared of stale content every time.

An end-to-end serial test should show that an empty text file now gets the "The configuration is empty. Continue?" question. Refusing it leaves the tracker's configuration unchanged. Confirming with `--replace --yes` leaves only the PIN.